Opening a base level only works from inside the main window today. Reading the file, parsing its meshes, loading the moveable catalogue, naming the static meshes and items, and putting the level's texture pages into the store are all done in window code. The same goes for unloading a level after a bad read. So a tool without a window, such as a headless build or a 3D view rendered into a file, cannot open a level, and nothing checks the sequence without a GUI. I want level opening to work without widgets or a device, with the editor behaving exactly as before.

Today `OpenBaseLevel` on `TMain_Form` does everything itself. It attaches the status gauge to `BaseLevel` and logs "Opening base file:" with the file name, translated. It calls `LoadFromFile`, then zeroes the rooms, floor data, cameras, boxes, overlaps, zones, items, sound sources and flyby cameras, and also the AI objects for TR4 and TRC. It logs "Building Meshes..." and parses a fresh `BaseMeshList`, giving it state 2. It fills `ListBox1` with "Static Mesh#k". It logs "Building Movables...", presets the catalogue and loads `trcatalog.xml` from `ProgramFolder`. It fills `ListBox2` with catalogue names or "Moveable Id#id", storing the moveable index back into each entry it finds. Last, it replaces the level's pages in `TextureStore` from page 1000 and records the file in `Project`. `UnloadBaseLevel` undoes the same state.

Everything here except the two list boxes, the status window and the cursor is plain level and scene state. It lives in the form only because the form happened to own it, and that is why nothing can open a level without a window. My plan is to move that state and the whole sequence into a session object that holds the project, the level, the mesh list, the catalogue and the scene. The form keeps only the presentation.

I could hand the session a callback per step, or let it return the list widgets' contents through some Qt type. I'd rather keep the session free of Qt entirely. It takes a small log interface whose `AddLog` receives a line, plus a `Text` hook that the editor overrides with `TranslateText`; by default `Text` returns the text as written, so a tool or test sees plain English. The session produces `StaticMeshNames` and `ItemNames` as string vectors. The form then only clears each list box, adds the names and selects row 0 when a list is not empty, which matches today's behaviour. The gauge is passed in as a pointer.

Some behaviour has to carry over carefully. After a bad read the level may already be partly released, so unloading must clear the level, start a new mesh list, drop the pages that were uploaded and reset the ready flag. Now it must also clear the name vectors. The page count moves to `MainScene.BasePageCount`, and `MainScene.MeshTextureCount` is reset along with it. One small difference: today the gauge is detached after the read, but in the session it stays attached for the build. That is intended, and the session's header says so.

On the form's side, the failure path still calls the form's `UnloadBaseLevel`, which delegates to the session and clears both list boxes. It then shows the error box, restores the cursor and closes the status window. Recording `Project.BaseLevelFile` moves into the session. The form still sets `OpenDialogTRLFolder`. The session re-points the scene at the level and mesh list whenever they are replaced. Other places that still use the form's old members for level, mesh list, page count or ready flag will need to move to the session; I haven't audited those yet.

A test should open each real base level with no device present. It should check that the three log lines arrive in order and untranslated, that the gauge is still attached, that rooms and items are zeroed, and that the project path is recorded. The parsed mesh list should match a fresh parse of the same file, with state 2, and the scene should point at the session's level and mesh list. The name lists should match the expected counts per file, and the texture pages should land in the store.